Opening a long dive plan file freezes the program. Reading a plan takes time that grows with the square of its points: a 30,000-point plan takes about 17 seconds, with the window blocked the whole time. Opening a plan should take time roughly proportional to its points, and a 30,000-point plan should open well under a second. Loading and recalculating should still give the same result as before: points in time order, the last one read winning on equal times. The decompression benchmarks should also measure opening a plan file, so that any regression shows up.

Reading a plan asks the profile reader for each WAYPOINTn key in turn. Every readString call probably goes back to the file and scans it from the start, so n lookups over a file of n lines cost quadratic time. The cure is to read the file once into a snapshot that answers lookups in constant time and gives exactly what readString would give for the same file. That means the same rules: section and key names trimmed and compared case-insensitively, only the first section of a name counting, the first occurrence of a key within it winning, and values cut to the maximum length. I prefer this to a faster scanning trick inside the plan reader because it keeps the Windows-compatible reading rules in one place.

Some edge cases need care. A missing file, a pipe or /dev/zero must give the default and must not hang. A VALIDCOUNT as large as 2147483647 must not drive a loop to that bound, so the reader stops at the most points a plan can hold, which is one per second of a day. Points numbered with gaps are still read up to that count. Loading points in any order must leave the plan in time order, with the last one read winning on equal times. That merge probably needs a check too, so that loading does not stay quadratic once reading is fast.

For testing, the existing profile cases should run through the snapshot as well and give the same answers. A separate test should cover a missing file, a fifo and /dev/zero. The plan-file tests should cover out-of-order points, the merge on equal times and the point cap. In the benchmark file I add a benchmark that writes a generated plan with 2,000 and with 30,000 waypoints to a temporary file, named with the process id so parallel runs do not collide. Each iteration reads and loads that file, and the file is removed at the end. I run it at both sizes so that the timings show whether the cost grows linearly.